The string list hands out views of the texts it keeps, and newer code compares stored entries byte for byte through those views. Nothing yet checks that a kept text stays at the same place as more texts, small or very large, are kept after it. I want that guarantee covered by a test, and also that the list's count of kept bytes matches the texts kept.

`IniPStringList::keep` returns a `std::string_view` into the list's own storage, and callers hold on to these views. Checking a list section against what writing it would produce, as `holdsListAsWritten` does through `entries().at(...)`, only means something if those views stay valid. The existing test, `gatherTextsKeepsOnlyTextsStillSeen`, looks at views and `keptBytes` after gathering. It never keeps many texts in a row to see whether an earlier view still reads the same bytes once storage has grown. A growing contiguous buffer would break that silently, and so would a block that gets reallocated when a text does not fit.

I want a test that keeps texts of mixed sizes, 40 copies of each, and compares every returned view against its source only at the end. The sizes should cover empty, one byte, small, 16 KiB and one byte over it, 60 KiB, 200 KiB, and a small one after the large ones. Those values probably straddle any block size the storage uses, and texts bigger than a block need testing too. Each copy gets a letter by its number modulo 26, so a view that moved or was overwritten shows up as a mismatch. The index goes in the failure message. Finally, with no entries added, `keptBytes` should equal the sum of the kept sizes, empty texts included.